The Windows-1252 high-byte table (0x80..0x9F) lives privately inside the text-conversion code that appends Windows-1252 bytes as UTF-8. Other code that needs the same byte-to-character mapping has no way to reach it and would have to copy the table. The mapping should be shared from the runtime helpers, next to the UTF-8/UTF-16 routines, with no change in decoding behaviour.

Today AppendWindows1252 skips NUL bytes. For each remaining byte it looks up bytes 0x80 up to but not including 0xA0 in a file-local kWindows1252High array and passes every other byte through unchanged. It then feeds the result to vorn_rt::AppendUtf8. The mapping is only reachable from that anonymous namespace. I want it as a per-byte function in vorn_rt, beside AppendUtf8 and DecodeUtf16. I'd rather not expose the raw array, because then every caller would repeat the range check. The table and its values move over exactly, including the policy that the five bytes Windows-1252 leaves undefined map to their C1 control points. That policy keeps the mapping total, so every byte has a character and can map back.

The function takes an unsigned char and returns char16_t, which is enough since every entry fits in the BMP. The caller widens the result to char32_t. Once the caller uses the function, the old array goes away. The header probably needs a declaration for it. A test should check the range boundaries: 0x7F and 0xA0 pass through, 0x80 gives U+20AC, 0x9F gives U+0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D each stay as themselves.